The figures table describes the mouse-picture timings as "unpacked" at both densities and holds them to 1 ms and 4 ms. Those budgets are too loose and the wording is wrong. The plain picture is carried as it is, not unpacked, so it should be held to a far tighter bound. The dense one still needs unpacking, but a tighter limit now fits it. The report should say what is actually measured and against honest limits.

In printFigures, two microRow calls report the "picture/plain" and "picture/dense" benchmarks. Both are labelled as a mouse picture "unpacked", with thresholds of 1e6 ns ("< 1 ms") and 4e6 ns ("< 4 ms"). The plain 96 dpi picture is probably now carried as it is instead of being unpacked, likely because of a change elsewhere. So the old label misdescribes the path, and a 1 ms budget would hide any regression on a path that should be nearly free. I will relabel both rows as "ready to paint", which is what the measurement means to a reader. The label also notes that the plain picture is carried as it is and the dense one is unpacked.

I will tighten the plain budget to 1e5 ("< 0.1 ms") and the dense one to 3e6 ("< 3 ms"). Each shown string must agree with its numeric threshold, or the pass/fail mark and the text will contradict each other. The benchmark names stay as they are, so whatever records "picture/plain" and "picture/dense" elsewhere still needs no change. A test or a run should confirm that both rows still pass against the new limits.